Image data in our PostScript output breaks under two settings. With ASCII85 encoding, some images come out cut short. When images and forms are preloaded into arrays ahead of the pages, some filters read past the end of the array, and the job errors in Ghostscript. Every image fixture should print cleanly at every level under both the hexadecimal and the preloaded settings, and the tool should let us select them.

Both `writeDataArray` and the loop inside `preloadImage` read the encoded stream byte by byte. They stop on `>` in every mode, and on `~` only when not hex. That test is wrong for ASCII85. There `>` is an ordinary data character, since it lies inside the `!`..`u` alphabet, so any image whose encoded data happens to contain it is cut off. The end marker is really `~` for ASCII85 and `>` for hex, and hex output never contains `~`. So the test should depend only on the mode: `>` if hex, otherwise `~`.

The second fault is in the preloaded arrays. `walk` writes a trailing empty string (`{n} <> put`) only for run-length data, and otherwise emits `pop`. Decoders that read ahead probably ask the array-reading procedure for another string after the last one and index past the array. So I'll always end the array with an empty string, and count it unconditionally, as `walk(false) + 1`. One consequence is that the size check against `psMaxArrayLength` now includes that extra slot for every filter. An image right at the limit falls back to inline arrays.

The command-line tool needs switches for hex encoding and preloading so both paths can be exercised. A test should run every fixture at every level, in both the default mode and the hex-plus-preload mode, clean through Ghostscript. It should also cover ASCII85 data that contains `>`, and check that preloaded arrays end with the empty string.